Many parts of the program (job list, camera, emulator, picture view, tools, tests) write directly to shared main-loop flags such as the redraw request and the threshold-label dirty flag. The main loop's wake-up and timing state should be owned in one place, with callers only asking for a redraw or a label refresh. That keeps the idle logic reliable and makes it easier to reason about.

Right now Job_Update_List, Select_Job and Activate_Job ask for a repaint by setting the global Redraw_Request to 1. Activate_Job also sets Threshold_Label_Dirty to 1 after switching modes. About a dozen other places do the same thing: the camera and emulator frame code, pointer and wheel handling, and the tool edits. The tests reset these flags by assigning 0. The main loop's other state (the quit flag, next timing log, next acquire, frame counters) lives as loose globals beside them, so anything can poke the loop in any way. I want that state gathered into Main_Loop. Producers should only get narrow calls, Request_Redraw() and Request_Threshold_Label(). The consumer side should use take-style calls that read and clear a request. I choose calls over exposing the struct's flags directly because a request is one-way: a producer should never be able to cancel someone else's request.

In this file the change is mechanical. Each flag write becomes the matching request call, and ordering is kept. In Activate_Job the label request still comes before the redraw, and both come before Rebuild_Measurement_List. The work elsewhere is the real risk. Every other writer has to move over, frame counting in Emulator_Frame should go through a call, and the test helpers that zeroed the flags must clear them through the take calls. The Idle_Wait tests should pin down two things. A pending redraw request makes Idle_Wait_Ms return 0. Once the request is taken, the loop sleeps again until the next timing deadline.